Two ways of losing work need fixing. When the "Do you wish to save your changes?" question is dismissed with Escape or the window's close button, instead of Yes or No, the program treats it as No. Closing or Exit then ends without saving, and Open throws the work away. A dismissal should decide nothing: the program stays open, the work stays, and no file dialog opens.

Undo has a similar problem. Sources and repositories saved in the source panel are written to the user data file at once, yet Undo puts back the older tables and drops them. Undo should keep them, with citation counts matching the restored records.

Today a Yes/No box can only report Yes or No, so anything other than Yes is read as No. In Form_Unload, a result that is not Yes sets DataChanged to "N" and lets the window close. The Exit item of the File menu follows the same shape with its own copy of the check. OpenWorkFile asks through AskYesNo, which returns only a bool, so a dismissal probably also goes straight on to the Open dialog. Escape or the title-bar close button on a box that has no Cancel probably comes back from the Qt platform as No. I want to check that against QtPlatform's MsgBox mapping.

The fix starts at the platform boundary. MsgResult gets a Dismissed value, and a helper, DismissedAnswer, says what a dismissal means for each button set. It is Cancel when the box has Cancel and Ok when OK is the only button. Only for Yes/No does it become Dismissed. That keeps existing callers of OkCancel and YesNoCancel unchanged. I could have added a Cancel button to the save question instead, but that changes what the user sees, and the question is meant to stay a plain Yes/No. Typing N must still answer No.

The closing paths then share one routine, OfferToSaveWork, instead of two copies that already differ in icon and in their LastIndiv test (>= 1 against > 0). It returns true when the program may go on. Yes goes on only if SaveWork completes, No clears DataChanged, and Dismissed keeps the work. The existing rule stays that with no individuals and no LastIndiv there is nothing worth asking about. The icon becomes a parameter, since the two callers used different ones. OpenWorkFile switches from AskYesNo to MsgBox so that it can tell a dismissal apart and return before the file request.

For undo, RestoreUndo swaps the whole WorkTables with the snapshot, and sources and repositories go along with it. Because the source panel writes them to the user file when they are saved, the live tables and the file disagree after an undo, and the next user-file save would lose them. After the swap I swap only the source and repository tables, counts and bounds back from what was current. Their citation counts come from the snapshot's records, because the citations belong to the records being undone. Any source or repository made since the snapshot gets zero, since no restored record cites it. Index s or r past the snapshot's count is that case. The existing undo unit test that expected the paste's source to vanish needs its expectation flipped: the count grows by one and that source's citations are zero.

Edge cases: a new source added after the shipped sources shifts the citation vector. The test therefore inserts a zero at position shipped and appends one for the new repository. A second paste and undo after a fresh snapshot must keep the new source with the pasted citations. It must also survive saving the user file and starting the program again.

The window tests should drive the real Qt boxes for the close and Exit paths. They press Escape on one and close the other, then check that the window is still visible, the five pasted individuals remain, and DataChanged is still "Y". Then a scripted Dismissed on Open must issue no file request, and a final No must let close succeed. On the platform side, Escape must give Dismissed for YesNo, Cancel for YesNoCancel and OkCancel, and Ok for Ok.